The formula-from-name search answers inconsistently for compounds the reference files already hold. When the naming rules can read the typed name, their condensed formula wins, and it is labelled as stored data. When they cannot, which is usual for an everyday name or a synonym, the raw stored text appears instead. So one compound gives different formulas depending on which of its names is typed. A stored compound should always get the book's condensed formula for its stored structure, the same for every name. Rule-generated answers should appear only for names the files do not hold, and always be marked as generated.

Today a SearchDescription carries a `rulesFirst` flag, which is true only for kFormulaFromName. In the search slot, `byRule` is computed when the flag is set and the files found the name, or when nothing matched. A rule answer is then shown as `Said::Data` if the name was found and as `Said::NamedByRule` otherwise. The rules only ever see the typed text. A synonym the rules cannot parse therefore falls through to `found->value`, the stored formula text, while a systematic name of the same compound gets the rules' condensed form. A generated string is also shown with the stored-data mark, which breaks the promise that a generated answer is never taken for a stored one.

I will drop `rulesFirst` and add a `fromStructure` hook that takes the database and the typed text. For the name search it points at `namecard::formulaFromTables`, which still has to be written or checked. It should probably resolve the name through `storedCompoundNamed`, which follows a synonym to the compound's own row, and derive the condensed formula from its Smiles. Working from the stored structure, rather than from a better parse of the typed name, is what makes every name of one compound give the same answer. The rules are now consulted only on `NoMatch`, and their answer is always shown as `NamedByRule`. `byRule` needs noMatch and `stored` needs found, so the two can never both be set. I keep the existing branch order.

Edge cases: `fromStructure` may give nothing because the row has no Smiles, the file cannot be read, or the structure cannot be condensed. In that case the stored text shows as before, and an empty field still shows as an empty box. kNameFromFormula has no `fromStructure`, so it behaves as before: rules on no match, stored value otherwise. The failure path does not change. A found name now costs up to two extra reads of the tables, which seems acceptable.

Tests should check these cases:
- A systematic name and a synonym of one stored compound give the identical condensed formula, marked as data.
- A stored compound without a structure shows its stored text.
- An unknown but rule-readable name gets the generated mark.
- For a stored compound, the rules' output no longer replaces the stored answer.